When one layout is uploaded to several devices (for example several socket emulators listed together), every upload saves the layout image file again and reads it back. The file should be written and checked once, and every upload should send the same verified image.

Right now UploadLayout saves the image and reads it back under the ProgramFolderLock on every call, then sends what it read. If several uploads run for one layout, each rewrites the same program file. That is wasted work, and with uploads possibly running at once it risks one upload reading another's write. I'll wrap the write-and-verify in an object that uploads can share, LayoutImageFile, guarded by std::call_once. Its result goes into a std::optional, and a failure leaves that optional empty. Each UploadLayout then reports kMessageLayoutFileFailed from that cached result. The old signature stays as a wrapper that makes a fresh file, so single uploads behave as before. RunLayoutUpload takes an optional pointer and falls back to the old overload when it is null.

A cached failure also counts: later uploads fail without retrying. I should probably look at whether callers that share one file across devices expect that. The test uploads once with a shared LayoutImageFile, deletes the file on disk, and uploads again. The second upload must finish, must not recreate the file, and the simulator must receive exactly the bytes it got the first time.